The benchmark suite times CSV parsing only together with composing, so it is impossible to tell how much of that cost comes from reading and parsing the batch file by itself. I want a measurement of parsing alone over the same input and row count. Then parsing regressions or improvements can be seen separately from the composing work.

Right now BM_ParseAndCompose reads the batch CSV and then composes output, reporting items processed as iterations times Rows. There is no baseline for the first half, so when that number moves I can't tell which stage caused it. The simplest fix is a sibling benchmark that calls readBatchCsv(csvPath()) and stops there. It uses the same fixture path and the same Rows count, so throughput figures line up directly with the combined benchmark. I prefer this to splitting timing inside the existing benchmark with manual pause and resume calls, which adds overhead and would muddy the combined number.

The parse result has to stay observable, or the compiler could drop the work. I'll pass parsed.rows.data() to benchmark::DoNotOptimize. I register the new benchmark next to BM_ParseAndCompose with the same millisecond unit, real time, and three iterations, so the two are reported side by side. csvPath() probably depends on setup that the other benchmarks already do, which is worth confirming. Nothing beyond the new function and its registration should need to change.